Many image tests compare two pictures by asserting that cv::norm with NORM_INF equals zero. Some tests instead use absdiff plus countNonZero, and one suite has its own all_equal helper. When one of these checks fails, gtest only reports that some number is not 0.0. It does not say where the pictures differ, by how much, or whether the sizes or types even match, so failures are hard to diagnose. I want one shared way to check that an image matches another image, or a solid colour, within an optional tolerance. On failure it should explain the mismatch.

In this card test file, every whole-image check has the form EXPECT_EQ(cv::norm(a, b, cv::NORM_INF), 0.0). That applies to the automatic horizontal card against a hand-drawn expected picture, the blank card body against its background, the QR card's upper 1080×1267 region, the blank or oversized URL cases against the plain page, and the vertical automatic card. The assertion pins exactness. But when it trips, the output is just a single maximum difference. If the sizes or types disagree, cv::norm raises an error from OpenCV inside the test instead of reporting a clean mismatch.

The cause is that there is no shared comparison helper. Each test file improvises its own. Other suites use absdiff plus countNonZero. A tolerance case in the effects tests uses EXPECT_LE on the norm with 1.0. The panel-cut tests define a local all_equal against a scalar. I want a single helper in the fixtures library, declared in fixtures/image_compare.hpp. It takes two images, or an image and a scalar, and an optional tolerance that defaults to exact. It returns a gtest AssertionResult, so EXPECT_TRUE shows a useful message. The message should cover differing sizes, types or channel counts, or the largest difference and probably its location. Returning AssertionResult rather than bool is the point. A bare bool would leave failures as uninformative as they are now.

Edge cases matter. Comparing a region view such as cleared(cv::Rect(24, 89, 26, 22)) against another Mat has to work with non-continuous submatrices. The scalar overload must compare each channel against the matching scalar component. For single-channel images, it must use only the first component. Empty images on both sides should probably count as matching. A size or type mismatch must be reported, not thrown. The tolerance is an inclusive maximum absolute difference, so 1.0 reproduces the old EXPECT_LE semantics.

Beyond this file, I have to convert the phone frame, bubble paint, effects and panel-cut tests, and drop the panel-cut all_equal. In one panel-cut check, "not equal to the overwrite colour" becomes a stronger "equal to a clone taken before overwriting". I'll leave inequality checks like EXPECT_GT on the norm alone, since a match helper doesn't express them. The helper's header has to be reachable from each test target. The fixtures library's build rules probably need the new source added, which I still need to check.

For the helper itself, tests should pin down several cases. Identical images pass. A single off-by-one pixel fails at tolerance 0 and passes at tolerance 1. Mismatched sizes and types fail without throwing. The scalar form works on three-channel and one-channel images. ROI views compare correctly. The failure message mentions the offending value.